Workspace save times are wrong on platforms with a 32-bit time_t. A save time is stored as an unsigned 32-bit word that, shifted by the workspace time offset, reaches into 2106. A 32-bit time_t ends in 2038. Any save time past that point is converted incorrectly, or the text comes back empty. The function that formats save times should give the correct local date and time for every value the stored word can hold, on every platform. The output format should stay as it is today: weekday, month, space-padded day, time, year.

Right now `SaveTimeText` takes the stored word, subtracts `kTimeOffset`, and casts the result straight to `time_t`. It then passes that to `localtime_r` and formats with `strftime` using "%a %b %e %H:%M:%S %Y". On 64-bit systems this works. With a 32-bit `time_t`, any stored value whose seconds exceed the type's maximum is truncated by the cast, so it wraps to some unrelated moment. The stored word is unsigned 32 bits, so after the offset it runs into 2106, while `time_t` stops in 2038. If `localtime_r` fails, the text is just left empty.

I can't simply avoid `localtime_r`. The output has to be in local time, and the only portable source of the zone offset is the C library. My plan is to do the subtraction in `int64_t` and clamp it to `std::numeric_limits<time_t>::max()`. I call `localtime_r` on that clamped value, which is always representable. That gives me the local wall-clock time of the "held" moment, and I turn it back into a linear count of local seconds. Then I add whatever the clamp cut off, `seconds - held`, and split the total back into a civil date myself. On 64-bit systems the clamp never bites, so the added remainder is zero and the result matches `localtime_r` exactly. On 32-bit systems, times past 2038 reuse the zone offset that held at the 2038 boundary. That is a reasonable approximation, since nothing can know future DST rules anyway.

I need conversions between civil dates and a day count. The standard proleptic-Gregorian days-from-civil and civil-from-days algorithms (era of 400 years, 146097 days, March-based year) are compact and exact. I'll put them as two small helpers in the anonymous namespace, with signed floor division handled for negative values. I could lean on `timegm`, but it returns a `time_t` too, so it has the same range problem, and it isn't portable.

I also can't keep `strftime`, because it wants a `struct tm` and I would have to stuff an out-of-range year into `tm_year`. Writing the text with `snprintf` and fixed English weekday and month tables is simpler. %a and %b in the C locale give those same names, and "%2d" reproduces %e's space padding. The weekday comes from the day count. Day 0, 1970-01-01, was a Thursday, so the table starts at "Thu", and I use `((days % 7) + 7) % 7` to keep it non-negative. Splitting local seconds into days also needs floor division for negatives, because a save time can lie before 1970 once `kTimeOffset` is subtracted. The year prints with "%04lld" via a `long long` cast. Includes for `<algorithm>`, `<cstdio>` and `<limits>` are needed.

Edge cases are the stored values 0 and 0xFFFFFFFF, and the exact `time_t` maximum, where the remainder is zero. There is also the stroke of midnight on either side of the boundary, and leap days including 2100, which is not a leap year. If `localtime_r` fails I return an empty string, as before.

Tests should pin the format against the current `strftime` output for ordinary dates under a fixed TZ such as UTC. They should check a value after 2038, and the top stored value landing on the correct 2106 date and weekday. Forcing the clamp path on a 64-bit build isn't possible through this interface, so the date helpers may be worth testing directly if they get exposed. Callers of `SaveTimeText` probably need no change, but I'll check them.